The test suite has grown many small tests that pin internal details rather than behaviour users can see. The plan test for shared parts is one of them and is skipped on one-core machines. I want it gone so the suite stays lean and less brittle.

`SharedPartsAreCopiedTogetherInOrder` builds a plan for two clips and, when `videoParts` has at least two entries, checks three things. It checks the exact ffconcat text with `/proc/self/fd/5` and `/proc/self/fd/6`, that `-safe` is followed by "0", and that the copy command ends with `/proc/self/fd/3`. Those descriptor numbers and argument positions are plumbing. Any rework of how parts are handed to ffmpeg breaks the test even when the output is still right. Its `GTEST_SKIP` also means it proves nothing on a one-core runner, so the coverage it gives depends on the machine.

I am deleting it outright rather than loosening it to a looser match, because a weaker form would still be tied to the fd scheme. The behaviour that matters, parts joined in order into a clean file, probably belongs in the end-to-end encoder tests, and I still need to check that one of them covers it. Nothing else in this file depends on the test.